The route-type commands on the main window's menu (menu items 12, 13, 16 and 17: assigning a route type, creating one, opening one from the floor plan, and editing one) only say "not available yet". Users need these commands to actually work. They also need to see a route type drawn on the floor plan: its work-centre icons highlighted and joined by lines in step order.

Right now pressMenu sends indices 12, 13, 16 and 17 to notAvailableYet. FrmMain already holds a lot of controls and routines, so I'd rather not put the route-type logic straight into it. I'll write a RouteTypesPanel class that owns pnlMenu(2) and its commands. FrmMain holds it through a std::unique_ptr, with the panel forward-declared in the header. Because of that, FrmMain needs a destructor declared in the header and defined in a source file where the panel type is complete. The panel also needs FrmMain's private helpers, so I make it a friend. The menu switch then calls assign, newRouteType, openFromFloorPlan and editRouteType.

Showing a route type on the plan is different from the normal redraw. The slots are highlighted and joined in order, with no date labels and no highlight under the selected work centre. So I add showRouteTypeOnPlan, which takes an array of ten step slots. How empty slots are marked, and how they end the path, still needs a check against the stored route data. The wait-cursor code in ListMaterialRequirements becomes a shared Hourglass guard that the panel can reuse. The message double gains notify so tests can capture notices. The not-yet-built test now covers only 3, 7 and 10. Further tests should pin down what each route command does.